Two bitmap readers accept picture sizes far beyond anything the program uses. The tile bitmap toolkit takes pictures up to 2048 × 2048. The general DIB loader takes a run-length file of a few bytes that names an 8192 × 8192 picture and allocates for it before decoding anything. A tiny or corrupt file can therefore cost huge amounts of memory. Each reader should refuse a picture whose header names a size beyond what it can sensibly draw, whatever data the file actually holds. The DIB loader should report "Out of memory." for such files. The tests should pin the new boundaries exactly.

Today the toolkit tests expect ReadBitmapBytes to refuse 2049 × 2048 and a top-down height of -(1 << 21). They expect it to accept 2048 × 2048 and a fully populated 4096 × 1024 one-bit picture, and to refuse that picture at 1025 rows. I am tightening the toolkit's bound to 256 per side, which is probably a generous margin over the tile pictures it handles. So the tests should accept 256 × 256 and refuse 257 × 256. A top-down height of -257 must be refused by magnitude, so the sign of the height cannot slip past the check. The one-bit case shrinks to 256 wide, which is 32 bytes a row. At 257 rows, with every row present, it must still be refused, and at 256 rows it must be accepted. That shows the bound is checked before decoding and does not depend on truncated data.

The DIB loader needs the same protection. It should have its own side limit, MaxPictureSide, kept alongside the loader in the picture-limits header. Its tests need the same cheap way to name a huge picture in a few bytes. The local RunLengthPicture helper in this file is an RLE8 picture whose only data ends it at once, so I move it into the shared test header next to MakeDib and drop the local copy. Keeping two copies would let them drift apart.

For the loader, the tests should pin several cases. An 8192 × 8192 run-length file fails with "Out of memory.", like the existing 2^20 × 2^20 case. A width of MaxPictureSide + 1 with height 1 fails, which shows that one side alone triggers the limit. Exactly MaxPictureSide on both sides loads. I need to look at whether the loader's limit and the toolkit's 256 should share one source. For now they serve different readers, so I keep them separate.